The main window still pretends to own the inspection cycle. It re-exports the cycle's timing constants, exposes dozens of cycle state fields as writable references into its shown copy, hands out the engine's timer pointers, and carries cycle slots like Run, CheckNG and the counter and register helpers. The cycle now lives in its own engine, often on its own thread. Code can therefore write to a copy the engine will overwrite, or reach its timers from the wrong thread. The window should read only the engine's published copy and change state only through engine commands.

Right now MoJuWizard's header is a compatibility layer. It holds a block of reference members: currentDetect, runState, screenMode, stepPhase, delayLeft, cycleStamp and many more, all bound to shownCycle. It also holds a block of QTimer pointer references bound straight to the engine's pTimerRun, pTimerCheckInput, pTimerDelay and the others. On top of that it declares public slots that are really the cycle's own work: Run, ResetRun, StartDetect, RunAlgorithm, InCheck, CheckNG, the TimerCheckInputN forwarders, the output timers, SlotIOChange, SlotModbusDataChange, SlotLinkState. It declares the counter and register helpers as well.

The class comment already says that these names refer to the engine's state, or, when the engine runs in its own thread, to the copy it last sent. That second case is the problem. A write such as main.runState = RunStopped lands in shownCycle, which the next publish overwrites, and the engine never sees it. The timer references let a caller start or inspect an engine-thread QTimer from the interface thread.

I want one way to read and one way to write. Reads go through cycleHere(), the published copy. Writes go through inCycle(...) or through cycle() when tests drive the cycle step by step in the interface thread. So I'm dropping every reference member except station, which the window itself shows for two-colour and rotary machines. I'm also dropping the timer references, the constants forwarded from CycleEngine (kRunIntervalMs and the rest, plus kStaleFrameMs), and monitorMachine() and ioLinkWatch(). The cycle slots go too, since the engine already holds Run, CheckNG, RunAlgorithm and clearCounters. I'm also removing IsAdvancedUser, CreateRecordDB, WriteCountRegisters, ClearCounters, WriteListRegisters, AppendRegisterValue, CountRead, CountWrite and BackTrain from the window. Their implementations in the .cpp have to go or move as well. Any connect() that still names the old slots by pointer will fail to compile, which is what I want, so I'll rewire those to the engine.

I could keep the references and mark them deprecated, but that leaves the wrong-thread writes possible. The compile errors are the useful inventory of callers. I also considered keeping the timer pointers reachable for tests. Instead the engine should answer questions about its timers. A runningPeriod(StepTimer, n) that returns nothing when the timer is idle, and its interval otherwise, lets tests check the watchdog and the input confirmation without holding a QTimer. For InputConfirm it bounds n to the detect positions. In the engine, clearCounters now writes its count-cleared row through records rather than screen.

The tests need rewriting. They should write state through main.cycle() or inCycle and read it through cycleHere(). The timer-bound test checks that the watchdog period is int max and that a negative confirmation time gives period 0. The manual-snapshot test should stop starting pTimerDelay by hand. Instead it sets productDetect to 0 and trigInDelay to 20 tenths, lets Run start the delay, and asserts that delayLeft is 2.0. That pins down the real path and not a hand-built timer state.

One edge case: tests that set main.cycle().runState and then read cycleHere() right away rely on the engine publishing. That holds when the cycle runs in the interface thread through setCycleInThread. With an engine thread, the reads need a wait such as qWaitFor, as the learning-page test already does.

I still need to check the remaining window code, such as SlotFPS and TimerPublishState, for uses of the removed names. Those should read cycleHere(), and anything that mutates state should go through inCycle.